When a machine is unplugged partway through a recording, the recorder does not notice. It keeps waiting until the requested duration runs out, which can take a long time. What it should do is end the recording at once when the cable is pulled, keep everything recorded up to then as a valid log, and tell the user that the unplug is what ended it.

Right now recordReports loops until the duration has passed or the stop flag is set. Each pass sleeps for at most kRecorderPollMs and then drains the ring. Nothing in that loop notices the device going away, so an unplugged machine leaves the recorder waiting out the full duration. I plan to register a device notify callback with setDeviceNotify that sets an atomic flag whenever it sees kCh375DeviceRemoved. A removal notice could be about some other device, though, so the flag on its own is not enough. After each drain I will consume the flag and, if it was set, run a link test, and I treat the machine as gone only when it no longer answers. That check happens inside the existing poll loop, so the routine is still removed and the final drain still runs. I also need to clear the notify before closeDevice. RecordOutcome gets an unplugged field, and tellOutcome reports it.

The test plugs in a fake machine and starts a recording with a 60-second duration as a safety net. It strikes ":I" and waits for the send, then unplugs the machine. It should pin down four things: the recorder ends promptly, outcome.unplugged is true, exactly two reports were recorded, and the log parses with two reports. That shows the unplug ended the recording, not the timeout, and that the log written before it is intact.